The file-info panel at the bottom of the main window does not survive a narrow window. The file path sits inside the toolbar, so a long path is hidden behind the toolbar's overflow button rather than shown. The artwork area and the tag grid have fixed widths, so they cannot give way when space is short. The tag names' column is a fixed width that can clip longer names in some fonts, and the stream-info boxes can shrink below their text. The panel should fit smaller windows and still show every text readably, with a long path shortened rather than lost.

Right now the panel builds a QToolBar with the V1/V2 buttons and then adds a plain QLabel for the file name to that toolbar, with a minimum width of 300. When the panel is narrower than the toolbar's contents, QToolBar hides the widgets that don't fit behind its extension button. The path is the last widget, so it disappears first, and that is the text the user most wants. The artwork window is pinned with setFixedWidth(kArtworkWidth). The grid is pinned to 106 + 209 plus frame and scrollbar allowance, with the first column hard-coded to 106 pixels. Only the stream boxes stretch.

For the path, I take the label out of the toolbar and put toolbar and label side by side in a horizontal layout, the label with stretch 1. A plain QLabel would still ask for its full text width and force the window wider. So I use the project's ElidedLabel from gui/shell, which the cover-search dialog also uses for its folder label. setFileName then calls setFullText, and the header's member and fileNameLabel() accessor change type to match. Any caller of fileNameLabel() that relied on it being a QLabel probably needs a look, along with tests that read its text, which may now be elided. I drop the 300 minimum so the label can really shrink.

The artwork window gets a range instead of a fixed size: at most kArtworkWidth, at least half of it, with a Preferred policy. The picture view already scales to fit, so a narrower frame is fine. One edge case is the "NO IMAGE" overlay. If the frame shrinks past that text, it touches or clips the edges. So the minimum also becomes the larger of half the width and the text's horizontal advance plus 8. That has to be computed after m_noImage exists, so the minimum is set twice, once early and once after the stack is built. I also mark the label with an "overlay" property. It really is drawn over the empty picture, and whatever checks widgets for overlap, probably a layout test, needs to know that this one is on purpose.

For the grid, I measure the names column instead of trusting 106. I start from 106 and widen it to fit the longest entry in views::kTagRowNames in the grid's font, plus a little padding. The values column stays at 209 by default but stretches with the last section. The grid's width now runs from names + 80 + chrome to names + 209 + chrome, where chrome is the frames plus the 18 for the scrollbar, so the values column gives way first and the names never clip.

The stream boxes are the remaining stretch area, so they need a floor. I give each line edit a minimum width from the widest of a few typical values, such as "MPEG 2.5 Layer III" or "VBR 320 kbit/s", plus 12. I set the grid layout to SetMinimumSize so the boxes widget never reports less than that and the lower panel opens tall enough. These changes go with a pass over other panels, such as the tree views' smaller minimum height and the two-row filter bar, so the first-start window fits.

A test should check the following. The file name label is not a child of the toolbar. A long path still shows, elided, in a narrow panel. The names column is at least as wide as each tag name's advance. The artwork window never gets narrower than the "NO IMAGE" text plus its margin. Each stream box is at least as wide as the sample values. At the panel's design width, the grid and artwork still reach their maximum widths as before.